The directory code depends on the main-loop header just to reach `program_dir` and `home_dir`, and it aborts through the terminal's panic call. That ties file-handling code to the command loop and to the display. These globals should belong with the directory code, so the files layer no longer depends on the editor loop.

At present this file includes the main-loop header. As far as I can tell, it needs it only for the `program_dir` and `home_dir` globals, which the main loop defines. When `cwd_init` cannot get the current directory, it falls back to HOME. If that is also empty, it calls `term_panic`, which reaches straight into the terminal layer. The main loop is moving into the editor layer, so leaving that include here would make the files layer depend on something above it.

I'll define `program_dir` and `home_dir` here and declare them in this file's own header next to `find_startup_file`. Then I'll drop the main-loop include and delete the old definitions from the main loop, so there is exactly one definition. The panic call switches to `fatal_error`, which goes through the echo layer and keeps the same behaviour. I still need to confirm that `echo.h` declares `fatal_error`. I also need to check that every user of these two globals now includes this header instead. A build that links without duplicate symbols covers most of that check.